When a vendor IN request answers short, the caller cannot tell what part of its buffer is real data. The zero-filled rest of a short hub status would read as ROM code, and the running firmware's flash would be erased. A short vendor answer must still complete, but it should report the byte count that actually arrived. That lets the access layer refuse it.

The proxy channel test already covers failed transfers and a short IN answer on a raw control transfer, where a short answer counts as an underrun. It does not check a vendor request that comes back short. Per the comment, that case is fine for a vendor request. If its TransferBufferLength still reads as the full 20 bytes, the access layer has no way to fail it. I want the URB built by urb::BuildVendorDevice to keep Status 0 and report the 7 bytes the pipe returned. That matches how the Windows stack reports it. I don't want to turn it into a failure status, because the access layer, not the proxy, decides that short is wrong for this request.

The test pins that down: pipe.result set to 7, Send returns 0, Status is 0, and the length is 7. Next to it, the sweep gets a Short fault kind, including the case where FWReset stays and GetStatus then answers short. RunCase has to write one Fault line per comma-separated fault. The access layer's rejection of a short vendor answer still needs a look.